Journal lines and other records reach the program's Windows-1251 files by way of Unicode text, converted on every line. Records should travel as the files keep them, taking the component's own Windows-1251 path where it has one, and a stop request must still end the exchange.

Right now a routine talks to the terminal only through Link(), the stoppable guard. Its Receive and SendData return 0 once a stop is requested, so the routine takes its failure path. The journal download receives each line into a QString this way. The holder now offers ReceiveWindows1251 and SendDataWindows1251: they call the library's exported entry points when both are present, and otherwise call Receive or SendData with a conversion. The session has to expose these two calls, or routines cannot reach them. I don't want to add them to the stoppable link. It implements IParlinkX2, which is the component's interface, and these records are a holder feature, not part of that contract.

So CParlinkSession gets ReceiveWindows1251 and SendDataWindows1251. Each returns 0 when StopRequested() is true and otherwise forwards to the holder m_object, which matches how Link() behaves. I still need to confirm that StopRequested is reachable from the session itself and not only from the guard.

There are edge cases. The byte view stays valid only until the next call. An answer with characters outside the page comes back as text with the bytes empty, and callers must handle both forms. Tests should check that a requested stop returns 0 without touching the component, that calls are forwarded otherwise, and that the conversion fallback works.